Building the per-line comparison keys for a sorted ledger costs more than it should. Every key is written once into a per-piece buffer and then copied again into the final text column, so for a large journal the key bytes sit in memory twice at their peak and go through an extra copy. Small tables also pay for waking the thread pool when one thread would be quicker. I want the line numbers and keys produced with less peak memory and less copying, and with no change to their values or order, since later comparison steps depend on them.

Today compare_key_series cuts the sorted rows into pieces at piece_starts and runs tbb::parallel_for over them. Each piece walks its rows. When texts_differ reports a new voucher, it clears the `seen` map and resets the line counter. For each row it builds the key from the four text parts and the two amounts, stores the saturated line number, and appends the key and the occurrence count (++seen[key], turned into text with std::to_string) to that piece's own string. The end offset goes into piece_ends. After the loop, a serial pass adds up the sizes, reserves one string, concatenates the piece buffers and rebases each piece's ends into a single offsets vector. So every byte is written twice. Until each piece buffer is swapped away, the whole key text is held roughly twice, and the ends are held twice as well.

The fix I prefer uses two passes over the rows. The first pass does all the stateful work: numbering lines, counting occurrences, and measuring each entry. It writes the length of row r's entry into offsets[r + 1] and keeps the occurrence count in a per-row uint32 array. A serial prefix sum over offsets turns the lengths into exact start positions, and one string of exactly offsets[n] bytes is allocated. The second pass rebuilds each row's key and copies it, followed by the occurrence digits, straight into its slot. Pieces write to disjoint ranges, so the second pass can run in parallel with no coordination. This costs building each key twice. I accept that over the alternative of keeping per-piece buffers and merging them in parallel, because that still holds the text twice. Keeping the keys themselves between passes would cost far more memory than four bytes per row.

For this to work, the key text must be byte-identical in both passes. I'll put the key construction in one lambda that both passes call. The occurrence digits must also be the same. I'll format them with std::to_chars into a 16-byte scratch buffer, which is plenty for a uint32, and in the second pass write with the slot end offsets[r + 1] as the bound, so the measured length and the written length come from the same conversion. The digits should read the same as the std::to_string output they replace, so the column content does not change. The line counter's INT32_MAX saturation and the per-run reset stay as they are.

On small inputs the pool hand-off probably outweighs the work. When there is only one piece, I'll run the body directly on the calling thread and use parallel_for only when there are several pieces. Both passes will go through the same helper.

The result is still built with Column::make_i32 and Column::make_text, which take the bytes and offsets by move. So whatever calls this function should see the same VoucherLines shape. I need <cstring> for memcpy. The tbb and charconv headers are probably already included.

A test should pin down that the output is unchanged on a journal large enough to be split across threads. It needs repeated lines inside vouchers, so occurrence counts go above one, and voucher numbers that appear in several months and kinds. It should check both the line numbers and the keys, with their occurrence suffixes, against a plain single-threaded walk over the stably sorted lines. The existing tests for the empty table and missing columns should still pass.